Tokenizing a line into words shares one process-wide array, and the alternatives loader shares one process-wide text buffer too. A catalogue open, an index build and searches can run on different threads at once and overwrite each other's words. Each caller needs its own storage, so concurrent use stays correct.

Right now vyn__search_tokenize_lines fills a file-level static array of SEARCH_MAX_LINE_WORDS + 1 pointers and returns it. Every call overwrites that array. The same pattern holds in the alternatives loader, where add_line upper-cases into a static buffer. The callers are index_alternatives, vyn__index_query_unsorted, add_line and a test, and they can run on separate threads. The header says the array is static and overwritten by every call, which is exactly why it is unsafe. I could make the static thread-local, but I'd rather have the caller pass in its own array. That keeps ownership visible, matches how dst is already supplied, and costs only ten pointers on the stack.

The function gains a words parameter, asserts that it is non-null, stores at most SEARCH_MAX_LINE_WORDS pointers and then a null terminator, and returns words. Every caller declares a local char *[SEARCH_MAX_LINE_WORDS + 1]. add_line also moves its 2 * LINE_BUFFER_HALF buffer onto the stack. The header comment and the alternatives comment need rewriting to match. The test should check that only nine of eleven words come back, and that a punctuation-only line yields an empty, null-terminated array when the same caller array is reused.